A mine model creates many branches, and each branch costs more memory than it should. Each branch's list of people and list of stoppings keeps its own pointer to the mine, even though the owning branch already holds that same mine. The lists should stop storing the mine, and constructing a list with a null mine must still be refused with the same error message.

Today TPeopleList stores FMine and exposes Mine(). TBranch already holds FMine and now embeds its jumper and people lists by value instead of through unique_ptr. So the per-list mine pointer is redundant and just adds bytes to every branch. I'm dropping FMine and the Mine() accessor. The constructor keeps its TMine* parameter only for the null check, which still throws AppError "Параметр Owner не должен быть равным nil". I'm also moving FClearing after the vector so the bool sits at the end and doesn't create padding in the middle of the object. TJumperList gets the same treatment.

Anything that called Mine() on a people list has to reach the mine through the branch instead, so I need to search for those callers before removing the accessor. A test should check that a null mine still throws. It should also check that Clear and Remove during branch destruction still behave correctly with FClearing in its new position.